The command-line tool cannot start from a saved scenario. A user who has built a setup in the graphical program has to copy every setting into `run`, `bench` and the sweeps by hand. Weight tables and the streets that were laid out cannot be given as options at all, and the drawing panel can only be square. I want these commands to accept a scenario file as a starting point, with any option written explicitly on the command line overriding it. I also want a way to write the scenario for a set of options instead of running it, so that setups can be reproduced and shared.

At present `ControlsOf` starts from a default `ControlValues` and fills it only from the text options in `RunOptions`. `PrepareModel` reads a single `--panel` value and sets both `PanelWidth` and `PanelHeight` from it. `StartStreets` is built from the layout option alone. Anything a scenario file holds beyond these options is lost: the weight table, other controls with no matching option, a non-square panel, and the actual street lines. No path exists to load a scenario or to save one.

For the load side, I take the scenario's values as defaults and let explicit options win. CLI11 lets me ask whether an option was given through `get_option_no_throw(name)->count()`. So `ApplyScenario` runs after parsing and fills each `RunOptions` string only where the user did not pass that option. Overwriting the options before parsing would be the other choice, but then parsing would clobber the file values or the other way round, and a given flag could not be told apart from a default. The scenario has to reach deeper than the options, so I keep it in `o.scenario` as a shared pointer. `ControlsOf` then starts from `o.scenario->controls` and not from an empty set, which keeps the weight table and the untouched controls as they are in the file. The seed is taken only if the file has one. The empty-cell rule maps back to the strings "different", "similar" and "no". The panel is the awkward case. If `--panel` is not given, I set both `o.panel` and a new optional `o.panelHeight`. `PrepareModel` must then use the height everywhere it used `panel` twice: in the model fields, in the `CheckControls` bounds, and in the 4,000,000-cell progress check. It needs its own error when the height is below 1.

Streets are taken from the scenario only when `o.scenarioStreets` is set. `StartStreetsOf` seeds the `StartStreets` before the layout is applied. Where that flag is decided still needs a look, probably in option handling that sets it when no street-shaping option overrides the file. The same goes for how `StartStreetsOf` resolves paths relative to the file name.

For saving, `ScenarioOf` builds a `Scenario` from the prepared model. It copies the controls but clears `onFieldRewritten` so that no callback leaks into the saved object, and it copies the panel size, seed, street lines, and a `SavedStreets` made from the columns, rows and street types. `Execute` saves and returns 0 right after preparation, before any steps run. That way the file holds the streets as laid out for those options. The `--save-scenario` flag goes only on `run`, in the command-line setup.

Elsewhere, the caller has to run `ApplyScenario` for `run` and `bench`, and for sweeps as well, which also need their own sweep-specific handling. A failed load should come out as a normal exit status through `ExitStatusOf` rather than an uncaught exception.

Tests should pin down several things. An option given explicitly overrides the file, and one left out takes the file's value. A non-square panel from a file survives into the model. Weight tables carry through `ControlsOf`. A panel height below 1 gives the error. Saving and then reloading a scenario rebuilds the same model.